The agent host's trace output is tied to a writer that takes a C file handle directly and tracks write errors itself. Recording a trace therefore always means going through a file, so the recording logic cannot be reused with another destination, such as memory in a test or fuzz harness. The recording side should be separated from the file it ends up in, and write failures should be reported by the file side. The host must still stop with the same message when the trace cannot be written. Enumerators across the frame protocol and panel options should also drop the `k` prefix, to match the rest of the code.

Today `Host::OpenTrace` opens `traceFile_` and hands it straight to `emulator::TraceWriter`, which both formats records and writes them to the stream. `Host::CheckTrace` asks that same writer whether it `failed()` and for its `error()`. If so, it prints "lumora: cannot write the trace ..." and sets `failed_` and `stop_`. Formatting and I/O are fused in one object, so nothing can record a trace without a `std::FILE*`. That coupling is what I want to break.

I am giving the writer an abstract destination. A file-backed sink wraps `traceFile_`, and the writer (now probably the shared `TraceWriter` rather than the emulator's own) takes a raw pointer to it. I could have left the writer as it is and added an overload that writes to a buffer. That would keep two output paths inside one class, though, and the error state would still belong to the formatter. Errors really come from the file, so the sink should own them. `CheckTrace` therefore tests `traceSink_ == nullptr` and reads `traceSink_->failed()` and `traceSink_->error()`. The early-return condition and the message text stay the same. Other sinks, such as an in-memory one, can then exist without knowing about `errno`.

Ownership needs care. The writer holds a non-owning pointer to the sink, and the sink holds a non-owning `traceFile_`. The teardown order in `Shutdown` is therefore panel, view, writer, sink, and only then `fclose`. I reset `traceSink_` explicitly right after `trace_`, before the `fclose` block. I also declare `traceSink_` ahead of `trace_`, so implicit destruction runs in the right reverse order too. The panel still receives `trace_.get()`, so whatever the emulated panel expects from a trace writer must match the new type. I still need to check that the panel's constructor signature accepts it.

The second strand is the enumerator rename: `kOk` becomes `Ok` and `kTimeout` becomes `Timeout`. `kBusy`, `kTruncated` and `kClose` lose the prefix the same way. `kTerminal`, `kPlain` and `kNone` on `PanelFace` follow suit. This touches every switch and comparison in the host. That includes the busy reply in `Accept`, the truncation and timeout paths, the header and full-frame decode checks in `Service` and `Handle`, and the final acknowledgement to `closer_` in `Shutdown`. The behaviour of each path stays exactly as it is. Only the spelling changes.

Other files have to move with this. The frame unit tests, the frame fuzz harness and the live-agent refusal tests all spell out `FrameStatus::k...` and `FrameType::k...`. The fuzz harness also now includes the platform header from `base/` rather than `app/`, which suggests the platform interface is being relocated alongside the trace code. The options parser that produces `PanelFace`, and any emulator code still naming `emulator::TraceWriter`, probably need updating too, and I will grep for both.

For tests, the renamed decoding cases should keep asserting the same statuses for the same inputs. That covers empty and cut input as `Truncated`, an extra byte as `TrailingBytes`, and bad magic, version, type and reserved bytes. Beyond that, a sink-level test should pin down that a failed write makes `failed()` true and keeps the `errno` value. An in-memory sink fed through the writer should produce the same bytes as the file path. Ideally a host-level check confirms that a failing trace file still stops the loop and exits non-zero.